Our HTTP downloads trust responses that they shouldn't. A body with neither Content-Length nor chunked framing is taken as complete when the connection closes. Over plain Http that close can't be told apart from a reset, so a cut file can be put in place. Nothing limits how big a body may be. A server that trickles a byte now and then never trips EsperaRed, so a download can drag on for hours. Http should refuse unframed bodies, and Http2 should take them only after an orderly close. Oversized bodies and transfers below VelMin should be failed downloads that keep the old file.

Today the shared HTTP transport tests treat "nolength", a body that only the server's close ends, as one of the normal framings on both transports. The status-label test also uses it for SINLARGO.EXE.2.ZIP. In the failure table, the loop skips a row only for Http when its http column is empty, so every row runs under Http2. That reflects the current behaviour: an unframed body is accepted as complete whenever the connection ends. On Http the transport cannot see whether the end was a clean FIN or a reset mid-body, so a truncated package can be renamed into place as if it were whole. Nothing bounds the size, and the only time guard is the silence limit, EsperaRed. A peer sending one byte every 0.3 s stays under a 2-second silence limit forever.

Rather than trying to guess truncation on Http, I want it to refuse unframed bodies outright. It should log that the response doesn't state its length (neither Content-Length nor chunked) and end with "incompleto (0/0)". Http2 can distinguish an orderly close from a reset, so it keeps accepting "nolength" but fails "resetnolength" with the reset message and 50000/0. This is why "nolength" moves into the Http2-only part of the framing test. The status-label test switches to chunked, which still exercises a body of unknown total size. The failure loop becomes symmetric: each transport skips the rows whose own column is empty, so "nolength" runs only under Http.

For the size bound, the host carries a maximum (maxBytes). A Content-Length above it should be refused before anything is written: the line "anuncia 100000 bytes, más de los 50000 que se aceptan" and an end of "short 0/100000". A chunked body can only be caught as it arrives, so it fails with "pasa de los 50000 bytes que se aceptan" once it crosses the bound. In both cases no Temp file and no final file may remain. Checking the announced length first matters because it avoids writing a partial temp file at all. Setting maxBytes back to 0 afterwards has to mean no bound, or the slow-transfer part would trip it.

For slowness I'll use a minimum rate, VelMin, measured over the EsperaRed window rather than a fixed total deadline. A total deadline would punish large, healthy downloads, while a rate floor only catches trickles. The test configures wait 2 s and rate 1024 through use(). It asserts the fetch ends in under 20 s, ends "short", and that the first line says the transfer "va a menos de 1024 bytes por segundo desde hace". It also checks that the temp file is gone.

Supporting pieces have to change too. startPeer needs extra options so the test can pass --trickle 0.3 to the Python peer. The peer probably needs the trickle and resetnolength rules. use() needs to accept the rate, and the host needs maxBytes. The test also needs QElapsedTimer.

The same guarantees go to FTP. There, a transfer shorter than SIZE or than the listing's size is a failed download, and a slow RETR is given up. Separately, the process and run tests change to use tvtest::package for their packages.

The edge cases I'm pinning down are these: an unframed body that ends in a reset on Http2; a chunked body that crosses the bound; and a rate that is slow yet never silent. Each must keep the old file, leave no temp file behind, and end exactly once.